The show's picture and music file names are written out in several places: the sky box, particle, font and screen loaders each carry their own literal paths, and the file checker keeps a second list of the same names. The loaders also repeat the same image-name setup, the same "load then report failure" steps, and the same save-and-restore of the lighting state. If a picture is renamed or moved, the loaders and the checker can drift apart without anyone noticing. The show's file names should live in one place that both sides use, and the repeated loader and lighting code should be shared.

Right now loadSkyBox generates and binds a DevIL image name itself. It holds its six paths in its own SKY_PICTURES array, and for each side it calls loadPictureTexture, then printTextureFailure when the result is 0. drawSkyBox reads glIsEnabled(GL_LIGHTING), turns lighting off if it was on, and turns it back on at the end. The particle, font and screen files copy this pattern almost line for line. The checker keeps its own table of bare file names and prefixes "textures/" to them, plus a local MUSIC_FILE macro. So the name list exists twice, and nothing forces the two copies to agree.

I'll move the names into a shared show-files header, with SHOW_SKY_SIDES and a SHOW_SKY_PICTURES initializer for the sky, and let both the loaders and the checker include it. Since the checker will then take full paths, its "textures/" concatenation goes away. For the texture helpers I'll add bindNewImage, which returns the image name. The sky box needs that return value because it deletes the image afterwards; the other loaders can ignore it. I'll also add loadPictureOrReport, which folds the failure message in. uploadMeshPicture keeps plain loadPictureTexture, because the scene load does its own reporting. For lighting, suspendLighting returns whether lighting was on and resumeLighting(lit) restores it. That keeps the "lighting as found" contract without pushing GL attribute state. glPushAttrib would also work, but it would save far more than these sites need.

The behaviour to keep: a failed sky side still keeps texture 0 and gets no parameters, and the failure message is printed exactly once. A test should check that every checked picture path is identical to the path its loader uses. It should also check that drawing the sky box with lighting off leaves it off, and with lighting on leaves it on.